The screenshot scenes only show the main window at its default size. There is no way to capture each page, or onboarding, at the window's minimum size or at a large size. Layout problems at those sizes therefore go unseen. I want small and large variants of each main-window page, including a deep storage view.

Right now the static list in scenes() holds named scenes that open the main window, or other windows, at a chosen page or state. None of them sets a window size, so layouts only get checked at whatever size the window opens with. Writing a small and a large copy of every main scene by hand would double a list that is already long. So I'll wrap the list in a helper that appends generated scenes. Each one sets onboarding done and picks the page, then opens "main" and resizes it. I'll make an empty QSize mean the window's minimumSize(), with the large size fixed at 1600 by 1000. Onboarding is the case with no page, so it leaves state alone.

The deep storage variant needs to descend a few levels once the measurement finishes. The existing scene code only knows the first folder. I'll add a walk that follows the deepest branch, stops early where the tree ends, and lives as long as the window does. A test should check that the generated names are unique, don't collide with existing ones, and that the resize respects the minimum.